When a percentile, frequency or describe run fails partway, for example because a group field has the same name as an output column, the previous output table can be lost with no new one in its place. Replacing the output table should be all or nothing: a failed run leaves the old table and its rows. The run should still reach disk in one write, and the connection's own settings must be unchanged afterwards.

Today `writePercentiles` opens a `platform::db::Transaction` on the output database itself and commits it after `appender.flush()`. `writeFrequencies` and `describeGroups` do the same. So the transaction covers only the row writes. `OpenSourceAndOutput` runs before it, outside any transaction, and probably drops and recreates the output table there. If that call fails, for instance on a clash between a group field and an output column, the old table is probably already gone. I will move the transaction up into each entry point: `Zelmar_Percentile`, `Zelmar_Frequency` and `Zelmar_Describe`. It opens before `OpenSourceAndOutput` and commits only when the write succeeds. On any error return, its destructor rolls everything back.

I will wrap the transaction in a small helper type rather than using the plain transaction. Holding every row in one transaction can make SQLite spill dirty pages to the file before commit, which defeats the one-write goal. So the helper turns `cache_spill` off for the transaction's lifetime. It turns spilling back on afterwards only if it was on before, since ON and OFF leave the threshold alone. If beginning the transaction throws, the helper restores the setting before rethrowing. A failed restore is swallowed, which leaves spilling off: slower but correct. The comments about one transaction need rewording. Tests should pin down that a failed run keeps the previous table's rows, that `cache_spill` returns to its prior value starting from both OFF and ON, and that a run of over a thousand rows keeps every row in order.